When the pack tool copies or compacts a pack, every stored member's bytes go through PackCopy's block buffer: read from the source pack's file and written into the new pack's file. For large packs this is slow. The operating system can usually copy a byte range from one file to another directly. Copy and compact should use that where possible and fall back to the block copy where not. The CRC PackCopy returns and the progress reports must not change.

Today PackCopy runs CopyBlocks. A read lambda advances the source handle and pulls each block, StreamWrite puts it into dest, the CRC is updated, and Progress is reported per block. TVoPack has no knowledge of what the streams stand on. The file-to-file copy therefore has to be supplied from outside, as a callback held in a std::function and set through a new setter. The tool's pack writer would set it wherever it creates a TVoPack. The copier inspects the concrete stream types, and the class library stays free of system calls.

I only try the system copy when dest is this pack's own stream and a copier is set. Size must be positive, the handle must have no Buffer (stored, not expanded), Pos must be 0, ReadableLength must equal size, and FPackPos must be known. Otherwise the copy falls back to the block loop unchanged. The CRC has to describe what this pack actually holds, so after a successful copy I seek dest back to the start and run CopyBlocks with a null dest. That reads the bytes and takes their CRC. CopyBlocks must therefore accept a null dest and skip the write. This also keeps progress identical. FPackPos stays -1 until the read-back succeeds and then becomes start + size. A seek or read failure goes through Outcome.

Tests should pin down several cases. The returned CRC must match the block path. Progress steps must be the same. FPackPos must be correct afterwards. A declining copier must leave the pack untouched and use the block copy. Expanded or partly read handles must never reach the copier.